A few lines in the JPEG read and write routines break the project's formatting rules. The `swap` flag declaration in `ReadPicture` and the clamped `smoothing_factor` assignment in `WritePicture` run past the column limit, and one continuation argument in the scanline buffer allocation is off by a column. The code should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

In `ReadPicture`, the `swap` boolean is true when there are three components, colour quantization is off and the output colour space is `JCS_RGB`. That whole expression sits on a single line that is too long. Just below it, the `width * 4` continuation line of the `alloc_sarray` call under the `cmyk` ternary sits one column short of where the formatter puts it. In `WritePicture`, the smoothing assignment clamps `image.smoothing` to the range 0 to 100 in one long line. The fix is to do what the formatter does. I break the `swap` initializer after the equals sign and the `smoothing_factor` assignment after its equals sign, indenting the right-hand side as a continuation. I move the `width * 4` line over by one column.

I considered rewriting the clamp with `std::clamp` or a helper, which would also shorten the line. That changes the code, not just its layout, and the goal here is formatting only, so I leave the expressions exactly as they are. No logic, conditions or bounds change, so behaviour stays identical and no new test is needed beyond the existing build and format check. Other parts of the file may have similar issues, so running the formatter over the whole file is worth a look.